Several test files, including the IMAP parser and command tests, have lines that the project's formatter would lay out differently, mostly because they run past the configured column limit. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and leaves unrelated noise in later edits. The tests should be brought in line with what the formatter produces, so that running it changes nothing. The wire strings, expected values and test behaviour must stay exactly as they are.

The parser tests work as they are, but several statements are longer than the formatter allows. Examples are the `greeting` assignment with its long CAPABILITY response, the `FETCH` wire string with its INTERNALDATE and BODYSTRUCTURE pieces, the `search_numbers` check for `* SEARCH 2 84 882`, the brace list of malformed responses in `RefusesMalformedResponses`, and the expected `SELECT` segment with its escaped quotes and backslashes. The IMAP session integration tests, the command tests and the probe integration tests have the same problem: long constant messages such as `kNotResponding` and `kRejected`, long `EXPECT_EQ` calls, and aggregate rows packed onto one line. These lines were probably written without running the formatter.

I don't want to hand-wrap each line to my own taste, and I don't want to raise the limit or wrap these blocks in formatter-off markers. Hand-wrapping would still differ from the formatter's output, so the next run would rewrite it again. Turning formatting off only hides the problem. So I run the project's formatter over the affected test files and accept its layout, even where it looks clumsy. One case is the `Row` initialisers in the select/examine table, which end up one field per line. Another is a string literal broken just before `"-0700\" "`.

The main risk is string content. The formatter splits long string literals into adjacent literals, and the compiler joins those back together. That keeps each byte the same only if no character is lost or added at a split. I need to check that the trailing spaces stay where they were in the FETCH response. For example, `02:44:25 ` and `"-0700\" "` must together still read `02:44:25 -0700" `, and the BODYSTRUCTURE piece must still end in `"mixed") ` with its space. The escaped backslashes and quotes in the SELECT expectation also need a check.

A related case is in the command tests. There, `"Wys\xc5\x82" "ane\r\n"` is already two literals on purpose, so that the hex escape ends before `a`. The formatter moves the second literal onto its own line. That is harmless, because they stay separate literals, but I confirm they are not merged into one literal, since that would make `\x82ane` one escape. The malformed-response loop only changes how the brace list is laid out. The same nine wire strings stay, in the same order, so the `<< wire` messages still line up with each case.

Other files go along with this one: the session integration, command and probe integration tests all get the same treatment in the same pass. That way one run of the formatter over the test tree leaves nothing to change. I also look at whether any non-test sources still differ from the formatter output, because a format check would catch those too. Fixing them belongs to the same effort, but I only touch what the formatter reports.

No new test is needed, because nothing about behaviour should change. What pins this down is that the existing parser, command and integration tests still pass unchanged. That shows the rejoined literals produce the same wire bytes and expectations. A second check is that running the formatter in check mode over these files now reports no differences.